When I click the "Deudas" item in the sidebar while the cursor is in a field on another page, the new page opens with the focus on its chooser's "No" button. It should open with the focus on its first control, the creditor field. That should hold both when the click first builds the page and when the page was built before. Going back with "Anotar" should leave the focus in the expense form's detail field.

When the page stack switches pages on a mouse click, the focus lands on whatever widget the stack hands it to. For the debts page that is the "No" button of the new debt's chooser, not app.form_deuda.campo_acreedor. Clicking with the mouse from a focused field in form_gasto shows this well, because the focus has to move somewhere, and the stack picks the wrong place. The fix probably belongs with the focus helpers in the foco code. Those helpers are being reworked for traer_a_la_vista, which waits out the refresh with despues_del_refresco before giving the focus. The page switch needs the same kind of deferral, so it can override the stack's choice after the refresh has run.

The test I'm adding to the focus test class runs the round trip twice. The first pass has the click build the page, and the second finds it already built, since the two paths can differ. Each pass starts by putting the focus on campo_detalle and clicks "Deudas". It then waits for the page to show and for the focus to reach campo_acreedor. Finally it clicks "Anotar" and checks that the focus is back on campo_detalle. I use QTRY_COMPARE because the focus change happens after the event loop turns.